The plugin tells the host that its programs are saved as chunks, but it never actually provides or accepts that data. As a result, a saved project or host preset does not bring back the user's edited bank, and reopening a session loses the program names and values. The host state should carry the whole 24-program bank and restore it exactly. Foreign, damaged or out-of-range data must change nothing and be reported to the host as not loaded. Any stored user defaults should also apply at startup, with or without an open editor window.

Today the constructor calls programsAreChunks(true), but CPresetSystemEffect has no chunk overrides, so the host gets nothing useful back. The bank sits behind a raw pointer. presetRecord copies program values with plain reads, and nothing writes into the bank from outside. To fix this, I override getChunk and setChunk. getChunk writes the whole bank as a tagged image behind an 8-byte prefix. setChunk returns 0 when the bank loads and -1 when nothing is applied, so a rejected blob leaves the current state alone. The returned pointer has to outlive the call, so I allocate a fixed buffer once in the constructor with nothrow and size it for the prefix plus a tagged bank of 26 values. I also keep a separate path, loadFlatBankChunk, for plain flat-bank data, which may need byte swapping.

The code that builds and parses the formats belongs in one preset editor object. It should live as long as the effect, not only while a window is open, because host state and stored defaults are needed without a UI. Ownership needs care. The base class deletes the window editor, so attachPresetEditor takes ownership only when told to, which avoids a double delete. In the destructor I reset the owned editor before deleting the bank, because that object writes its file locations on the way out and still reads the bank. Bank access may come from host threads while the audio side reads. For that reason setPresetRecord and setPresetValue go through atomic_ref, presetRecord reads the same way, and names are forced to end with a terminator. setProgramName forwards the new name to the editor. initPresetSystem now loads stored defaults, which probably selects program 0 a second time.

The lifecycle test therefore has to expect two updateDisplay/beginEdit/endEdit calls. The settings store's file reading and atomic writing move into shared file-IO helpers that the editor can reuse. Tests should check that a chunk round-trips exactly, and that a truncated, foreign or out-of-range blob returns -1 and leaves every program unchanged.